When a division is stopped or fails, the panel closes, and the next time the same file is opened the chosen unit, chunk size and recovery chunk count are gone. The user has to enter them all again just to retry. While a division runs, the size, unit, recovery and Divide controls stay active. Cancel only hides the panel; it does not stop the run. A retry of the same file, while the window stays open, should come back with what was asked for before. Cancel during a run should stop it and close once it ends, and progress should also count the recovery data written after the copy.

Today `analyze` builds the engine, sets `m_recoveryChunks` to zero for the new file and fills the panel through `showDivideInfo`. Nothing else survives a run. The base `takeOutcome` releases the engine and closes the panel once the outcome is checked, so a division that was stopped or failed leaves nothing behind. `cmdDCancel_Click` calls `closePanel` directly whether or not a run is going on. `objDiv_onNewDivision` only writes status text. The base class now provides `runFailed` (called when the outcome is not done, before `releaseEngine`), `enableRunControls` (driven by the busy state), `cancel`, `showProgress`, and a `requestRun` that takes an output folder, a phase reader and the bytes planned after the copy. The divide panel needs to use all of these.

I could keep the engine alive after a failure, but the base releases it and closes the panel on every checked outcome, and keeping it would fight that. Instead, `runFailed` records a small struct before the release: the full path plus name, `m_unitIndex`, `objDiv->AvgChunkSize()` and `m_recoveryChunks`. It has to read `objDiv` before `releaseEngine` runs, and it returns early if there is no engine. When `analyze` succeeds for the same path, a take-up step restores the unit, the chunk size and the recovery count, then clears the record so it applies only once. A different file leaves the record untouched. The record lives only in memory, so it lasts only while the window stays open.

Several edge cases need care. The unit index is range-checked against `kUnitSizes`, and the combo box is changed under a `QSignalBlocker` so its change handler does not recompute on its own. The file may have changed since the failure, so `computeChunks` can refuse the saved size. In that case I fall back to the whole file size as the chunk size, which keeps the plan from its own analysis. The recovery count is set after `analyze` has zeroed it.

Other changes follow from the new base. `cmdDiv_Click` passes `strDivChunkPath` as the output folder, a phase reader, and `RecoveryBytes(m_recoveryChunks)` when recovery is on (zero otherwise). Cancel goes through `cancel`, progress goes through `showProgress`, and `enableRunControls` toggles `cmdDiv`, `txtDChunk`, `cmbUnit` and `spnDRecovery`. Tests should check that a stopped division, reopened on the same file, brings back the unit, size and recovery, and that another file gets defaults. They should also cover a changed file falling back to one chunk, Cancel during a run stopping it and closing after, and the controls being disabled during a run and enabled again afterwards.